The cost-boundary test for streamed stamp validation only checks high costs (255 and 256) against a stamp that fails them, and never uses a digest that sits exactly on a cost's target. So nothing pins whether the target comparison is inclusive, whether a digest one past the target is rejected, or what value a passing stamp reports at the extreme costs, including an all-zero digest. I want the test to cover these boundaries at low, middle and maximum costs, and to confirm that cost 257 is refused without hashing even when the digest would be zero.

Today `CostBoundaries` mines one stamp of known value v at cost 6 over 25 rounds and runs a table of cases through `stamp_valid_streamed(material, 25, kStampChunk, cost, stamp)`. Each case checks the verdict and whether `sha256_inits()` moved. Cost 0 passes with value 0 and no hashing. Cost 1 and cost v pass with value v. Cost v+1, 255 and 256 fail, and cost 257 fails without hashing. Every rejection at a high cost happens only because the mined digest is far above the target, so the top of the range is never tested with a stamp that passes.

The missing piece is control over the digest. A mined stamp gives whatever SHA-256 produces, and no stamp can be mined to land exactly on 2^(256-cost), let alone to yield a zero digest. So I want each case to be able to name the digest that every hash returns, and install it for the length of that case's call. The project probably has, or needs in its test support, a scoped override such as `vorlane_umbel::test::ForcedDigest`. I need to check that it exists and that it leaves the `sha256_inits()` counter ticking, or the `hashes` column will be wrong. I'll add an optional digest field to `Case` and emplace the override only when it is set, so the existing mined-stamp cases still run against real hashing.

To build the targets I'll add a small helper that returns 2^(256-cost) as 32 big-endian bytes, plus a small `above` added to the last byte. The bit for 256-cost goes into byte `31 - bit/8` at position `bit % 8`. Adding `above` to byte 31 is enough for "one above", because the callers only pass 0 or 1. At cost 255 and 256 the set bit itself lives in byte 31: that gives digests 2 and 3, then 1 and 2. Even at cost 249, where byte 31 holds 0x80, adding 1 does not overflow.

The cases pin the inclusive comparison at costs 1, 12, 255 and 256: the exact target passes and target+1 fails. They also pin the reported value. A digest exactly at 2^(256-cost) has cost-1 leading zero bits, so I expect value 0 at cost 1, 11 at cost 12, 254 at cost 255 and 255 at cost 256. The value can sit one below the cost while the stamp still passes, and the test should say so explicitly. An all-zero digest at cost 256 should report value 256, the only way to reach the highest value a stamp can report. I'll keep the mined stamp at 255 and 256 as a realistic rejection.

For cost 257 I'll switch to the `ones` stamp with a forced zero digest. Even a perfect digest must not make it valid, and nothing may be hashed, which shows the early refusal does not depend on what the hash would have said. Cost 0 stays unforced, since nothing is hashed there.

The new field goes between `stamp` and `want`, so every existing initializer except cost 257's gains an empty `{}` in that slot. The longer ones get split across lines for the formatter. I also need `<optional>` included at the top of the file.